The program always starts the Kadrix subject register and selects the subject folder named on the command line, and Save, Open and Subject Info never consult it. Labs without a register need a stored setting that turns it off. Where the register is on, it should drive the subject and data folders, so stored data stays with the right subject.

At present main calls KadrixInicA on the register root with "QUORVALENTA" and, if the command line has a first part, KadrixPodlaDatA on root plus that part. Nothing fills the workspace's subject details from the register, and the frame never sees it. I want a register interface that the frame can hold through its context, so Save, Open and Subject Info can call it and a scripted register can stand in for it in tests. The startup steps move out of main into startSubjectRegister. That function initialises the register and, when the command line names a folder, selects it by path. If that leaves a valid subject, it fills the SubjectDetails. An empty first part returns right after initialising.

useSubjectRegister reads a QSettings value, "useSubjectRegister", which defaults to true, so existing installs behave as before. When the setting is off, main passes a null register and the frame falls back to CSubjectDlg and the data directory. Tests should pin down the order of register calls for the valid, confirmed and cancelled Save cases and for each Open load result.